Today the Excel export refuses to save when the target the user picked is a symbolic link, and this happens both with and without an Excel writer. The save treats the link as if it were a file of the shared data folder. Desktop editors write through such a link. The workbook should be written to the file the link names, and the link itself should stay in place.

sub_Export_Excel reaches the target through two paths. With no Excel version (gstr_Version_Excel is "?"), GridFile::save writes the grid's own workbook. Otherwise platform::saveFileFrom copies the finished workbook from its temporary folder over cible. Neither call passes a link policy, so both fall to the default Links::Refuse. That default is right for files of the data folder, which is shared ground. It is wrong for a workbook the user chose outside that folder. So on both paths I pass platform::Links::Follow.

The save then writes the file that followedPath resolves. It goes through a chain of links, replaces the file in its own folder, and leaves the link in place. A link to a folder, FIFO or device, or a loop of links, is still refused with a reason.

GridFile::save needs a parameter for this policy, which probably belongs with the other save signatures. The species table and ParamEditor saves take the same treatment.

Tests should pin down these points:
- A linked target gets the new content.
- The link survives.
- The replaced file keeps its mode.
- A dangling link creates the named file.
- A link loop is refused.